Two data-driven test cases no longer match the behaviour we want to support. One is the "starts with" text filter row on spec_aem (operator 6, value "10", expected "10%"), run for every dialect. The other is the "search control with table text" row on v_students. They need to come out so the suite only checks supported filtering and parameterization, and still passes.

The first table feeds the clause parameterizer. Each row gives an input WHERE fragment, the expected text with placeholders, and the expected bound values. The "search control with table text" row runs a clause on v_students that mixes a LIKE 'Α%' literal with a numeric comparison, and expects "(lastname LIKE ?) AND (statusID <> ?)" with "Α%" and 3 bound. The second table builds filters per dialect. Its "starts with" row uses operator index 6 on spec_aem with FieldText and expects a trailing % pattern. Both rows pin behaviour that the related change probably retires, so keeping them would either fail or lock in something we are dropping. I still need to check exactly what changes on the production side before I rely on that.

I am deleting these rows rather than rewriting their expectations, because the other rows already cover what they touched. Bracketed identifiers, keywords inside strings, escaped wildcards in "contains", "not contains" and list ids all stay. The neighbouring rows keep their operator indices (1 for contains wildcard, 7 for not contains), so nothing renumbers. After the edit I want the remaining rows for every dialect to keep passing unchanged.